The step machinery behind the plot attribute setters (starting value by inter, the inter 5 announcement, the range test, the dialogue, the store or "NO ACTION" report) lives in the plot block header, and its inter rules are fixed inside it. Other routines that follow the same initialise/ask/store pattern cannot use it without pulling in the plot globals, and they cannot say which inter values ask or store. I want this machinery usable as a general facility outside plotting, with each family of routines supplying its own inter rule, while every plot setter keeps exactly its present behaviour and messages.

Today the plot header holds the whole setter rule: `setter_has_dialogue` answers true for inter 0, 2 and 4, `setter_stores` for 0 through 5, `setter_start` picks the stored value for 2 and 3 and the default for 4 and 5, and `run_setter` strings start, the non-finite refusal for floats, the announcement, the test, the dialogue and the store together over a `setter_steps` record. The helpers that print (`setter_announce`, `setter_warning`, `setter_no_action`, `setter_refuse_nonfinite`) sit beside them. All of it is declared next to `plt1blk`, `plt2blk` and `pltcharblk`, so anything wanting the pattern has to include the plot blocks. The two inter predicates are plain functions, so the rule cannot vary.

I want to move this into a general header that the plot header then includes, and rename it to `setup_*` so nothing in the name ties it to plot attributes. The inter rule becomes a value: the plot family gets a `plot_setter_rule` object that answers `asks(inter)` and `stores(inter)`, and `run_setup` takes that rule as its last argument. A routine outside plotting can then pass a rule with its own set of asking and storing inters and reuse the same steps and reporting.

The obvious lighter alternative is to move the header and keep the hard-wired predicates. That removes the plot dependency but leaves every future user bound to the 0..5 convention, which is exactly what stops reuse in routines whose inter meanings differ. A template parameter for the rule would also work but makes each call site carry a type; passing a rule object keeps the calls readable and lets the plot family name its rule once.

Several setters do not go through the runner and need care. `stextfont` calls the start, announce, dialogue and store checks by hand; it switches to `plot_setter_rule.asks` and `plot_setter_rule.stores` with the same order of checks, so an out-of-range font still warns before the store check. `ssymboltype` keeps its own `inter % 2 == 0` dialogue condition, its special handling of 102, and its silence for inter 200; only the start, the announcement, the store test and the no-action report change names. Warnings raised outside any setter — the "Path begins with Draw instead of Move" in `pslineto`, the index wrapping and colour-count resets in the colour code, and the three non-finite refusals in `scolorrgb` — switch to the `setup_*` names; the colour runner also builds `setup_steps` and calls `run_setup` with the plot rule. I still need to search for any remaining `setter_` callers elsewhere in the project before removing the old names, since a leftover would simply fail to build.

The float non-finite refusal must stay inside the generic runner so the line width, text size, text angle and symbol size setters keep refusing NaN and infinities and falling back to the stored value. The plot rule has to reproduce the old predicates exactly: asking at 0, 2, 4 and storing at 0 through 5, with every other inter ending in the NO ACTION report.

Tests should pin behaviour rather than structure: for each setter and each inter from 0 to 5 plus an out-of-range value, the stored field, the returned value and the console text (INITIALISING lines, RESET warnings, "===> NO ACTION") should match what they were before. A small test of the plot rule object itself should check `asks` and `stores` at the boundaries, −1, 0, 5 and 6, and that a non-finite float passed to a float setter leaves the stored value unchanged.